The DS and DC memory-word step still has to join both program check drivers, "WP" and "NW". In "WP" it belongs with its own stop code, -20, between the instruction checks and the address pass. The operand extraction also has to hand each DC line to the DC operand preparation; today it is given nothing.

The directives code that does this work needs fields the line-access layer does not yet reach on every storage. These are the operand count, the comment, a program's name, start address and called flag, the DC operand records and word list, and a way to replace an operand text so that a longer one is not cut short.

The line-access layer already gives one static interface over each storage: the record storages with inline arrays, the ones with heap buffers, and the char table. Through it a caller reads and writes the operand field copy, the four operand slots, addresses, marks and words without knowing which storage it has. The DS and DC code I want to run in the drivers needs more than that. It needs the operand count of a line, a place for the comment, and the name, first address and called flag of a program. On the record storages it also needs direct access to the DC operand vector and the word list of a line. Without these, the directives code would have to branch on the storage type, which the layer exists to avoid.

I will put most of the new accessors on RecordLines so that both record storages share them. Each follows the existing pattern: fetch the line with Line(c, i), or the program with At(PrgsOf<Rec>(c.b), p), and fall back on a null pointer. A bad index then gives 0, an empty view or a no-op, never an out-of-range access. DcOprnds returns auto* because the element type of vecOprndAtDC probably differs between records. WordList returns a pointer to the vector of WordData. The char table gets its own versions of the operand count and program fields. It reads OprndKazuCS and the PrgNameN, AbAdrAtStartN and CalledFlagN arrays, guarded by HasLine or by 0 <= p < ProgramCount. It keeps no comment, so its SetComment does nothing. It also gets no DC record or word list accessors, since those exist only in the records.

The subtle piece is replacing an operand text. SetOprnd keeps only what fits, which is right for inline arrays, and the buffer version writes only when a buffer is present. A DC operand rewritten to something longer would be silently cut in a buffer store. I therefore want a RenewOprnd that, for the buffer storage, first makes a new buffer sized to the text. For k == 0 that means setting OprndComLen and calling NewOprndComChHP. For slots 1..4 it means calling NewOprndChHP with the length plus Rec::kExtraChars. Then it writes with SetOprnd. The tag argument names the caller so that an allocation failure can be reported; the buffer is then absent and the later write is skipped. The inline storage and the char table just forward to SetOprnd and ignore the tag. I could instead make SetOprnd itself grow the buffer, but that would change the bounded-write rule the header documents for every existing caller.

Edge cases: k outside 0..4 and a missing line leave the buffer storage untouched. The text is cut at the first NUL with UpToNul before its size is taken, so the buffer matches what is actually written. The header comment should list the new fields and say that the char table has no comment.

Outside this file, ExtractAllOprndsWP and ExtractAllOprndsW should pass lambdas that call OprndAtDCtoChH_NWPCS and OprndAtDCtoChH_NWCS instead of nullptr. Both drivers gain a step that runs the DS step and then SetMryInAtDC_NWCS on *pCorrectScode. The "WP" driver gives it stop code -20, and the notes about steps still to join go away. The directives code itself probably still needs checking against these accessor names.

A typed test over all storages should set and read the operand count, and check that index -1 gives 0. It should renew slot 1 with "12345" and read the whole text back. It should call SetComment, and check that renewing at -1, reading program 99 and setting program 99 called are harmless. A second suite over the four record storages should fill one program and check its name, start and called flag. It should check that the comment lands in ComText, that DcOprnds and WordList point at the line's own vectors, and that DcOprnds gives null for line 7 and WordList for line -1.